A legend placed above or below the chart, whose symbols cast a shadow sideways in either direction, lets item text spill over the next item's symbol or across the legend frame. Each text should stay whole and inside the frame, as it already does for a legend beside the chart.

Today the symbol's shadow shifts each item's text right by the shadow's size. For a legend across the chart, though, the room per item is fixed. HorizontalWidthFor sizes the legend from TextWidth, FSymbolWidth and a constant 6. PlaceHorizontal computes itemWidth with a constant 8. The column step in DrawItems also uses 8. None of these counts the shadow. A legend beside the chart already keeps that room, so only the across-the-chart layout needs fixing. A default shadow of 3 seems to fit inside the existing spacing, so I only add the part beyond that: the absolute horizontal shadow size minus 3, floored at 0, and 0 when the symbol is hidden. Adding the whole shadow would widen ordinary legends and shift pixel references for every default chart.

I'll make 3 a named constant on TLegendSymbol and use it for the symbol's shadow default too, so the two can't drift apart. Negative shadows count through abs. The same correction has to go into all three places: the width, the item width that decides FColumns, and the column step. The disabled test for top and bottom legends with shadows of -12 and 12 can then be enabled.